The min and max setters of TPlusSpinEdit each carry their own copy of the same follow-up steps: re-clamp the current value and refresh auto-size. This is a refactor to keep the two bound setters in step. Behaviour must not change.

Today setMinValue and setMaxValue each call the matching FCore setter. When that reports a change, they call setfValue(Value()) to re-clamp the value into the new range and then setAutoSize(FAutoSize) to recompute the size. The two bodies differ only in which core setter they call, so a later fix to one could easily miss the other. I'll move the shared tail into a private BoundChanged helper, declared in the header next to FontChanged, and have both setters call it only when the core setter returns true. A single member is cheaper than a template or lambda here. I'm doing the same kind of cleanup in TPanelController with SetAndAdjust.

Re-clamping can fire OnChange, and I want a comment in the helper saying so. I'll also note that the digit stays untouched. A test should pin the current behaviour. Setting a bound to its current value must do nothing. Tightening a bound past the current value must clamp it and fire OnChange. The auto-size must be recomputed in both directions.